When the setup asks for the host game's directory, a relative answer such as "../velm" is checked and saved to GLOMBERY.CFG exactly as typed. The door runs from its own directory, so the same text can point somewhere else or nowhere when it reads the file. A relative answer should be saved as an absolute directory: taken from where the setup was started, with "." and ".." steps worked out.

Right now ask_host_dir reads a line and adds the separator if it is missing. An empty answer returns `current`. Otherwise it looks for VELM.EXE under the raw text and returns that text. The lookup resolves a relative path against whatever the setup's working directory happens to be, and the stored value keeps that dependence. To fix this I need to know the starting directory. So SetupState gets a current_dir field, main fills it from a platform getcwd helper (which falls back to "./"), and ask_host_dir turns the answer into an absolute path before the VELM.EXE check. That way the path that gets checked is the path that gets stored.

An answer that starts with DIR_SEPARATOR gets no prefix. Any other answer is prefixed with the base. std::filesystem's lexically_normal then folds the dot steps without touching the disk, so it still works when the path is only in the test's fake file store. Normalising can drop the trailing separator, so I put it back afterwards. The check for a one-character answer must stay ahead of this step, so an empty answer still returns `current` unchecked. The header comment needs updating to match. Tests should set current_dir to "/srv/glombery/" and cover three answers: "../velm", "./../velm/.", and a subdirectory name.